Building the bill index is slow when the box's keys run against creation time, because the walk over the box then meets the newest bill first and every bill has to be placed ahead of the ones already indexed. The index should be built efficiently whatever order the keys come in. It must still end up strictly in time order, even when bills are saved or deleted between the slices of a sliced warm-up. Pagination (newest first) has to show the right bills: nothing deleted, and every new bill in its proper place.

Today `BillIndex::added` finds the node's place with `position` and inserts into the middle of both `keys_` and `summaries_`. During the initial walk, bills arrive in key order, not time order. When keys descend as time ascends, each new summary lands at or near the front, and both vectors shift on every insert. That makes the build quadratic in the number of bills. After the walk, single inserts are fine. Only the bulk load is the problem.

My plan is to stop ordering bills one at a time while the walk is running. Instead I collect them in a pending list, sort that list once by `createdAtMicros` with the key as tiebreak, and merge it into the existing vectors. This matches the ordering that `before` uses. For this, the index has to learn when the walk has read every record, so `BoxIndex` needs a hook called where it sets `walked_` and resets the cursor. Sorting per slice would also work, but it would repeat merges for no gain. Reversing the insertion order only helps one particular key layout.

Edge cases need care. A `saveBill` during the walk probably goes through `added` as well, so it simply joins the pending list. A deletion during the walk is harder: the node may still be pending and absent from `keys_`. So `removed` must settle the pending list first, or its `position` lookup would miss the node. The merge should also handle a non-empty `keys_`, rather than assume it is empty.

The test stores 300 bills under keys that descend with time. It drives `warmUp` with a zero budget to force many slices, and in between adds an early bill, deletes the first bill walked, and adds a late bill. It then checks the count, the sorted order, both ends, the newest-first first page, and the last page.